Under Wayland the status bar's Caps, Num and Scroll Lock indicators start off and only follow key presses. If a lock was already on when the application started, the indicator is wrong. Each indicator should show the real state, and it should stay hidden until that state is actually known.

Today LockKeyState reads the X server's keyboard indicators on X11. Everywhere else, Wayland included, it counts presses of each lock key and starts from off. Under Wayland that guess can simply be wrong. Each key event there carries the keyboard's locked modifiers in its native modifiers: Lock (0x2) is Caps Lock and Mod2 (0x10) is Num Lock. So I read those instead of counting presses. A press reports the state before it and the release reports the state after. Until the first event arrives nothing is known. Scroll Lock has no modifier, so it is never known under Wayland. Pretending it is off would repeat the same false answer, so I am adding IsKnown alongside IsOn rather than adding a third value to IsOn.

CStatusBar::UpdateIndicators then hides an indicator's pane while its lock is unknown, and the status bar comment needs to say so. The press-counting tests should run only on offscreen now. A Wayland test should pin down several things: every lock is unknown at first, and the first event makes Caps and Num known. Release and press modifiers must update the state, Scroll Lock must stay unknown, and the exact number of change notifications must match. A headless compositor gives no window focus, so that test sends its events straight to a widget.